On the fonts page of the gallery, the long one-line labels on the left run straight into the font registry table. The table always starts at 60% of the screen width, so on narrower or 4:3 and 5:4 screens the labels and the table overlap and the table can spill off the right edge. The page should lay out cleanly at any resolution: the table should fit on screen, and the labels should stay clear of it. Every drawn text should also be reported with its true extent, so that an automated layout check can confirm there is no overlap or clipping.

Today draw_fonts_page writes each section label with gallery_text as one long line and moves down a fixed 24 or 26 pixels. It then calls draw_registry at screen_width * 60 / 100 without checking how wide the table is. The table's columns sit at x + 150, 250 and 300, and the memory line under them is wider still. Nothing ties the left column's right edge to where the table begins. On a screen narrow enough that 60% leaves too little room, the labels cross the table and its memory line can run off the right edge.

I want the table's width to decide where it starts. It is never placed further right than 60%, but it is pulled left when screen_width - 16 - its width is smaller. To make that possible, the width has to be measurable before drawing. I'll give the column offsets names and tighten them to 120, 210 and 254. I'll also factor out the memory line's formatting, so the measurement and the drawing produce the same string. The table's width is then the larger of the memory line and the last column's offset plus its widest entry, "caps derived". The left side wraps against registry_x - 16.

For the labels I'll use gallery_text_box and gallery_text_wrapped. The box gives the wrapped height, so the next sample starts directly below the label plus a small gap (4 or 6 pixels, matching the old spacing) instead of at a fixed offset that assumes one line. A small label helper keeps each call to one line and returns the new y. I'll also shorten the label texts, so they usually still fit on one line. I considered just moving the table further right or shrinking the font, but neither works on every screen size. Measuring and wrapping does.

The other part is reporting. sample draws through draw_text directly, so it needs its own gallery_report call. It reports text_width times the ink height (current_line_height * 5 / 7), taken after font_select, which matches how the gallery measures a line's glyphs elsewhere. The registry rows are harder. A row is one string with tab escapes that move the pen to the column positions. Measuring the whole string gives a width that does not reflect where the last column actually ends. So for each row I'll report the final column separately, starting at c3, with the width of the text after the last escape. Row.rfind((char)5) + 6 presumably skips the escape byte and its position payload. I still need to check the escape format to confirm that offset. The rows' own gallery_text calls are probably reported by the gallery helpers already, but that is measured as a single escaped line, which is why the separate report matters.

Edge cases remain. If the registry is very wide, registry_x can move far enough left that the left column gets narrow. The labels then wrap onto several lines, and the y flow has to absorb that; using the measured heights handles it. The samples themselves do not wrap. They are short fixed strings, but on extreme sizes they could still reach the table, and I should watch for that. The font_derived sample at x + 200 also does not depend on right.

A test should install gallery_element_hook and render the fonts page at several sizes, including 4:3 and 5:4. It should then assert that every reported text box lies within the screen, that no left-column text intersects a registry element, and that the registry's last-column boxes and memory line end at or before screen_width - 16.